A server catalog entry can point outside the folders it belongs to: a name like "../../dotdot" whose install folder lies outside the clients folder, or a launchExecutable like "../../outside/evil.exe" that sits outside the installation. Today the launcher uses such entries as they are, so Play, Configure and Open Folder may create, open or start things outside the launcher's own area. Such entries should never be acted on. If one reaches these actions anyway, nothing should be made, opened or started; the reason should go to the log, and the player should see a short warning.

Right now launchGame, configureSelected and openInstallFolder read the selected entry, take its folder from state.installFolderOf, and go ahead. Nothing checks whether that folder or the executable inside it stays where it belongs. openInstallFolder is the worst case: it calls createInstallFolders before shell().openPath, so a hostile name makes directories outside the program's area before anything can go wrong. The cause is simple. The entry's name and launchExecutable come straight from catalog JSON and are joined onto paths as they are.

The main fix belongs in loading. Callers switch from loadServerCatalog to loadUsableCatalog, which leaves such entries out and logs a warning, and findGameExecutable refuses an executable that leads out of the installation. I still want each action in this file to check the entry itself through entryEscapeProblem. Otherwise these actions depend on every path into state.catalog having gone through the filter, and the check costs little. A small helper, refuseEscapingEntry, logs "ERROR: Refusing to use catalog entry …" with the problem text. It shows a warning notice whose caption names the action ("Play", "Configure", "Open Folder") and returns true so the caller stops. It has to run before installFolderOf and createInstallFolders, not after. In openInstallFolder it can share the null check. writeLanguage in LauncherState needs the same guard, but it returns a Notice rather than showing one.

A test should load a catalog holding a "../" name and a "../" launchExecutable. It should check that the entries are left out with the named log warnings and that an update of one fails. It should also check that no folder appears beside the program folder. Ideally a further test covers each action with such an entry: a warning notice is shown, and nothing is created or launched.